The search table's k-nearest and within-limit queries do not always use the search that was built. For any search variant that cannot yet "find", they quietly run a brute force over the same pairs, and the generic search wrapper throws for indexes that answer only the single nearest location. Every search is now meant to answer all three questions itself. The fallbacks should go, so that find_all_k and find_all_within run the chosen search, timings and answers reflect it, and a search that cannot answer fails at compile time rather than at run time.

Today SearchTable::find_all_k and find_all_within do not visit built_ themselves. They go through with_finding_search, a private template that checks kFinds on each alternative of the variant, meaning a kOrder member and find(Query, NearestK&). If the check passes, the call gets the real search. If it fails, the call gets a freshly built CdcBrute over pairs_. That was a stopgap: the comment on it says to delete it once the index has find. find_all_nearest already visits built_ directly. The SearchOf wrapper has a similar three-way branch: find, then the library's nearest/within, then unanswered(), which throws a logic_error.

The need is that the fallback now hides things. A table built with the index search reports k-nearest results that came from brute force, so any comparison of searches on those paths is wrong even when the answers agree. With every search answering the k nearest and the within query, the stopgap only risks keeping the substitution alive without anyone noticing.

I could keep with_finding_search and make it call straight through. A thin forwarder that does nothing adds nothing, so I drop it. find_all_k and find_all_within will std::visit built_ themselves, as find_all_nearest does. The bodies stay the same: held is k clamped to pairs_.size(), and rows past found.size() are padded with pairs_.size() as the index and infinity as the chord. The kFinds helper in this file only served the stopgap, so it goes too. Its declaration and comment come out of the header. In the other file unanswered() goes, the else branch calls search_.nearest/within, and the static_assert loses its kIndex exemption. From then on a search lacking both find and nearest/within does not compile. I also need to make sure every alternative in the variant supports nearest_k and nearest_within. Otherwise this file stops compiling, which is the point, but I have to confirm it builds for all PassSearch values.

Edge cases stay as before: k larger than the number of pairs, an empty pairs_, and a limit that nothing falls within, which should give empty vectors. Because the real search now runs, any gap between the index and brute force on ties or on equal chords will show, so the order of equal scores deserves a look.

A test should build a SearchTable for each PassSearch and check that find_all_k and find_all_within agree with brute force on the same pairs. That covers padding when k is larger than the pair count, and a limit of zero.